Inside the M68000 run loop, each instruction handler returns to the dispatcher after every instruction. That costs speed. Handlers should chain straight into the next instruction while a slice is running. Long slices must still count every instruction, stop exactly on the cycle budget, and keep stack depth constant.

Today run() dispatches each instruction from its while loop over m_icount. The generated handlers end at Kind::Exit with whatever leave() emits. I want Full-form handlers that are not access functions to end in M68K_END_INSTRUCTION() instead. That macro can enter the next handler directly. It does so only while the CPU is inside run(), so I set an in_run flag on entry to the loop and clear it once the loop is left. Everything else still returns as before, including access functions and the other forms. I chose this over restructuring the dispatcher loop because the generator already controls every exit point.

The risk is that chaining becomes real recursion. It could also skip instruction counting, or overshoot the budget. A test should run BRA.S * for a long slice of 40000000 cycles. At 10 cycles per branch, that is 4000000 instructions. The test should check several things. insns_interpreted is exact. m_pc is 0x1002 and the state is ST_bra_rel8_df. m_icount ends at 0. in_run is false afterwards. The test does not measure stack depth directly, but it should probably crash if every chained handler grew the stack.